Clearing every object from a list currently hands objects to the deletion handler in plain list order. That means a point can be handed over before the line built on it, and a line before the label built on it. A handler that looks back at what an object was built on can then meet something already gone. Clearing should still hand each object over exactly once and leave the list empty with no ties left. It should hand over what was built on an object before the object itself, and stay fast when one point is shared by many objects.

Today `delete_all_objects` first walks the list and releases every object's `parents` and `dependants` arrays, zeroing the counts. It then calls `delete_object_cascade` on `list->first` until the list is empty. Dropping the arrays up front keeps the clear linear. Its comment records that unpicking each dependant from a much-shared parent's array made clearing quadratic. The catch is that once the arrays are gone the cascade has no graph to follow, so order is simply list order. Simply reversing the list would fix the point/line/label case. But the comment says list order was kept so that members go before their group and tokens before their container, and a reversal would probably break that. So I want an order driven by the graph itself: dependants before the objects they stand on, computed while the `dependants` arrays still exist. Each object should be visited once, and I should not pay for removing entries from a shared parent's array. The group and container cases still need a look against the new order.

The existing test builds one shared free point plus 50 triples of own point, line through own and shared, and a label on the line. I'll keep its checks that the list ends empty with `first` and `last` null. Instead of comparing against list order, it should check that exactly as many objects were handed over as were made, and that no object appears twice. For every triple it should check that the label precedes its line, the line precedes its own point, and the label precedes the shared point.